The working window's text is plain, unformatted text. It should become a rich, styled view of the working. The result summary should stay in view, the chart should sit beside the text, and there should be a PDF export. Tests that read the window's text must keep working once the text view is no longer a plain text edit.

In this test file, WorkingTextOf finds the window's child named working_window::kText as a QPlainTextEdit and returns toPlainText(). The window is moving to a QTextBrowser that shows HTML, so that lookup will return null. The tests would then fail for a reason unrelated to what they check. I could switch the findChild to QTextBrowser. That would tie this helper to the widget type and to the HTML document's plain rendering, which probably differs from the plain working text.

Instead I cast the widget to WorkingWindow and call its text() method. That is the same text the copy test compares the clipboard against, so the helper follows the public contract rather than the internals. If the cast fails, EXPECT_NE reports it and an empty string comes back, as it did before. With that, the QPlainTextEdit include can go. The shortcut test in the other file still checks the widget type directly, now as QTextBrowser.